Depth time stamps from a Kinect go wrong when the camera misbehaves. The unwrapper treats each new 60 MHz stamp as less than one 32-bit wrap (about 71.6 s) after the last. A camera that stalls longer therefore loses whole wraps. A stamp that steps back a little is read as almost a full wrap forward. A counter that resets sends the time far off. Time stamps should keep rising at the host's real pace and never go backwards, so frames from several cameras stay comparable.

Today Milliseconds takes only the device ticks. It adds the unsigned difference from the previous stamp, modulo 2^32, to a 64-bit running total, then divides by 60000. That assumes exactly zero or one wrap between frames. A gap longer than a wrap cannot be seen from the counter alone. A small step back looks like roughly 71 s forward. A device whose counter restarts yields garbage. The counter by itself cannot tell these cases apart, so I need an outside reference. The host's steady clock is the obvious one, and the sensor already has a Clock.

So Milliseconds also takes hostMs. I compute the raw modulo step (0 to 2^32 − 1) and the host's elapsed time in ticks. Then I choose the number of wraps, rounded, that brings step plus wraps times 2^32 nearest the host's figure. Wraps is clamped at −1, so a small backward step stays a step back and does not become a huge negative jump. If the result still differs from the host time by more than a second's worth of ticks, the counter probably reset, and I use the host's elapsed time instead. I add the elapsed ticks clamped at 0, so the total never falls and a step back just holds the stamp. Host time below the previous value is clamped to 0. total_ becomes signed int64, and the last-ticks field and the new last-host field are stored each call.

I still have to check the callers in the sensor's depth callback, which now must pass milliseconds since the sensor's start. The header comment needs to describe the new behaviour too. Tests should pin down several cases: a normal wrap, a gap of several wraps, a small step back holding the value, a reset being replaced by host time, and the first frame returning startMs.